Several tests build data: addresses from fixture bytes, and each brings its own base64 encoder. The web view test and the sanitizer test carry identical hand-written copies. A benchmark and the hostile-transcript test call into glib only to encode, then free its buffer by hand. Tests should share one base64 encoder from the common test-support header and stop pulling in glib just for this. That keeps the copies from drifting apart and makes any future fix land everywhere at once.

In this file, `webViewTestBase64` walks the input three bytes at a time and packs them into a 32-bit group. It emits four characters from the standard alphabet and pads with '=' when the last group is short. The sanitizer test has the same body under another name. The benchmark's `pictureElement` and the hostile-transcript test's local `base64` call `g_base64_encode` and `g_free`. So the same job is done four ways, and two of them need glib only for encoding.

I'll move one encoder into the `foundation_test` namespace in the shared test-support header, since other helpers such as `readFile` already live there. Then every caller uses `foundation_test::base64`. I keep the hand-rolled loop rather than standardising on glib because it needs no extra dependency in the header. In the shared version I widen each shifted byte to `std::uint32_t` before shifting, so the packing doesn't rely on integer promotion, and I add `<cstdint>` to the header. The padding rules stay the same. A length that is a multiple of three gets no '='. A remainder of one gets two '='. A remainder of two gets one '='. Empty input gives an empty string.

The web view test's only use is the carried-picture test's data: address, so that call site changes and the local definition goes. This file probably needs the test-support include, which I'll check. The sanitizer test and the benchmark get the include, and the two glib users drop `<glib.h>`. The hostile-transcript file still needs a look to confirm it reaches the header. The existing picture tests only pass if the pictures decode, so they exercise the encoder. A small known-vector test covering all three padding cases would pin it down directly.